The benchmark's "resident memory, idle window" figure is not an idle figure. It is read only after the port is opened and the latency run has sent its commands, yet it is labelled as start-up memory. The log-growth timings also begin with whatever lines the latency run left in the log, so "first 1000 lines" does not really start from an empty log. The start-up time also does not say how many COM ports the probe found, and that count affects how long start-up takes. These figures should report what their labels claim.

Right now benchLink shows the window, prints the start-up figure, opens a PtyPair, points the cbbSelCom combo box at it, runs sendLatency, and then calls logGrowthAndMemory. That function reads Figure::residentKiB() as "idle" at its top, right before timeLines starts sending. By then the latency run has used the link and written its own lines into w.grpShowInfo. So the idle figure includes whatever that run allocated, and the log-growth measurement starts partway into the log rather than at line 1. The "first" sample is then not comparable with the "late" sample, which comes after 48000 more lines.

The idle reading should move back to where the window has just been exposed, before the pty exists. I will take it in benchLink right after the start-up print and pass it into logGrowthAndMemory as a parameter. The other option is to keep reading it inside the function and clear more state first, but anything read after the link is used is no longer idle. A parameter also makes the order of the steps visible at the call site. The detail string should change to "VmRSS once the window is shown" so the label matches. Inside logGrowthAndMemory I will clear grpShowInfo before timing, so the 1000-line samples really start from an empty log.

For start-up, the text already says the window runs a COM1-COM16 probe. The time that probe takes depends on how many ports answer, so I will read the cbbSelCom item count once the window is exposed and add it to the detail text. That way a slow start-up can be read against the ports the probe listed. I read the count before setEditText points the combo at the pty, so it only reflects the probe. I should check that setting the edit text does not add an item, though it does not matter for this reading.

A check should confirm that the idle figure is taken before PtyPair is built and stays below the 100000-line figure. It should also confirm that the log holds no lines when the first timeLines(1000) starts. The benchmark thresholds elsewhere are also being tidied, and those deserve the same look.